When an events scheme file has a damaged count line that is not a number, it currently reads as holding no events. The next save then writes back an empty scheme and loses every event. A damaged count should still recover the entries the file actually holds. When events go unread, either because of that damage or because the count is above the 200-event table, the user should be told, not left to find events silently dropped.

Right now ReadEventSchemeFile passes line 1 through EventFieldNumber and clamps the result to 0..kMaxStoredEvents. The header comment says a non-number gives 0, so "many" or a stray character reads as an empty scheme, and writing it back erases everything. I'll parse the count myself with trimmed().toInt(&ok, 10) so I know whether it was a number at all. A valid number keeps the clamp, so "-4" still reads 0 and "5000" still reads the first 200 entries. In the "5000" case I also set CountBeyondTable.

When the count is not a number, I set CountNotNumber and work the count out from the file itself. There are three header lines, then 12 lines per entry. The last entry may be missing its closing empty line, so I add one to the leftover line count, floor it at 0, divide by 12, and cap the result at kMaxStoredEvents. The header struct needs both flags and a reworded comment. The main window can then warn once per scheme file. Tests should check that a bare "many" header gives 0 entries with CountNotNumber set, that two entries whose final blank line is missing read as Count 2 with the second name intact, and that 5000 sets CountBeyondTable.